Each fiscal device test suite (Tremol, HCP, Fiskal1, Tring, and the dispatch tests) builds its own temp folder from the process id and clears it by hand. Each also has its own copy of the helper that turns journal entries into outcome strings. The Tring copy drops the receipt number while the others keep it, so the suites disagree on what an outcome looks like. I want one shared way for tests to get a clean scratch folder and to list journal outcomes, so the suites stay consistent.

In this Tremol test file, `TremolDevice::SetUp` builds `root` from `fs::temp_directory_path()`, a "velmora-tremol-" prefix and `::getpid()`, then calls `fs::remove_all` on it. `RefusesMalformedRequests` does the same with a "tremol-sim" prefix. The `outcomes` member walks `station->journal.zapisi(id, kind)` and joins `ishod` and `brojRacuna` with a slash. The HCP, Fiskal1 and Tring fixtures repeat this code almost line for line. I plan to add `freshFolder(name)` to the shared test files header, which probably already exists because this file includes it. I also plan to add `outcomes(journal, id, kind)` in a new journal outcomes header. Then this file only passes its name suffix and its journal.

I am making the outcome helper free-standing, not part of `FiscalCompany`, because the fixtures keep their journal inside their own `Station` type. Keeping "ishod/brojRacuna" as the single format means the Tring expectations have to change, for example "potvrdjeno" becomes "potvrdjeno/0". `TearDown` still calls `fs::remove_all(root)`. The malformed-request loop still clears `root` on each case, so `freshFolder` only needs to return a cleared path. It should keep the pid in the name so parallel runs don't clash, and I still need to check that the new name matches what the old code built. The existing assertions in the Tremol, HCP and Fiskal1 suites will confirm that the shared helper gives the same strings as before.